The message index's hash table costs 16 bytes per slot, because every slot keeps the full 64-bit id and the first and last entry of its chain. On a large store that table is big, falls out of the processor's cache, and is set up slot by slot before any entry goes in. The index can also grow entry by entry, and that path keeps its own bookkeeping. Yet the scan can gather every entry before building. Wanted: the index is built once from all its entries, with a much smaller table, the same lookup answers, and a way to report how many bytes the table takes.

Today a slot holds idValue, first and last. A probe in SlotOf stops at the first slot whose first is kNone or whose idValue matches. Chain appends an entry by linking nextSameId_[last] to it and moving last forward. FillRegions walks the entries front to back, and each region's thread takes the ids whose top hash bits name that region. Alongside the build, Append, AppendAll, Reserve, Rehash and Insert let the scan add pages one at a time. That path has to keep usedSlots_ and collapse the regions back into one before it can append. nextSameId_ is a deque, and the table is filled with Slot{} before use.

The size comes from the stored id and from last. I can drop last by filling in reverse: the build takes entries from the end, and each one becomes the new head of its chain. Its link points at the old head, or at kNone if the slot was empty. Each chain then still runs in index order. I can drop the id by keeping a 32-bit tag, the hash's upper half, and confirming a match against entries_[firstNumber - 1].itemIdValue only when the tag agrees. That leaves 8 bytes per slot. If I store 1 plus the first index instead of the index itself, an all-zero slot means empty. A zeroed, mapped array then needs no set-up pass, and resetting after a Crowded outcome is just a fresh zeroed array. I also compute the hash once in the loop and once for the prefetch, and pass it to HomeSlot and SlotOf, rather than rehashing inside each call.

I could keep the incremental path, but it would have to keep rebuilding region-free tables and track last. Dropping it is simpler. The scan code has to return each table's entries in page order so the caller can build the index whole, and the Reserve estimate goes away. Every remaining user of Append or AppendAll needs to be found and moved to that model. The header loses span, vector and the Chain/Insert/Rehash declarations. It gains a byte count for the table, since the table no longer lives on the heap.

Edge cases. Because every entry's link is written during a completed fill, nextSameId_ can be allocated without initialisation. After a Crowded retry with regionBits_ at 0, every entry is written again. An abandoned build leaves links unwritten, so I still need to check that the caller then discards or clears the index. The entry index is cast to uint32_t and stored as index + 1, so that must not wrap; kNone stays UINT32_MAX. The progress count is now the number of entries handled, counted from the end. The callback still gets done and total, and the loop is switched to size_t. The tag takes the upper 32 hash bits, which include the region bits. That is fine, because within a table under 2^32 slots the home slot draws only its region from those bits. The prefetch iterator now starts at end() and steps backward before it reads an entry.

The probe's correctness rests on the tag being only a filter. Two ids with the same tag must still be told apart by the entry they point at. FirstWithId has to map firstNumber 0 back to kNone.

The tests can no longer compare against an index appended entry by entry, so I compare against a plain map from id to record positions. This runs across 1, 2, 3, 8 and 64 threads, plus the crowded case, a lookup of a missing id, and a lookup of text that is not an id. A test should also build ids from chosen hashes, by inverting MessageIdHash, so that distinct ids share a tag or a home slot. That pins down the path where tags agree but the entry's id does not.